The server's pages and messages are English only. German-speaking users should get German texts. The language comes from their browser's Accept-Language, and a switch on every page lets them change it. That choice has to survive between requests, and a switch posted from another site must not be able to change it.

The language switch is a POST that sets a cookie, so it needs two things that the login code already has. It has to read a cookie from the request head, and it has to turn away requests that a browser marks as coming from another site. Today Cookie, the same-site check and RefuseOtherSite sit in the auth source's anonymous namespace. Copying them into the language code would let the two versions drift apart. I'd rather take them out of that namespace and declare them in this header next to CsrfOk and FormValue. Cookie takes a RequestHead, so the header needs a forward declaration of that struct alongside Exchange.

The same-site check should stay permissive toward clients that send neither Sec-Fetch-Site nor Origin, the same way login treats them. HandleLanguage then refuses cross-site posts through the shared RefuseOtherSite, which logs and answers 403. Route has to call ChooseLanguage first on every turn and route /lang before Admit. A test should pin down the Accept-Language table, and that the German bundles match the English keys and placeholders.